The simulator can only be told to inject one kind of trouble through the environment: QV750_SIM_UNPLUG_AT unplugs the programmer after a given number of transfers. Timeouts, short reads and corrupted bytes cannot be set up that way, so a test or a user driving the program against the simulator cannot check how it copes with them. I want a QV750_SIM_FAULTS variable listing any number of faults, each with its kind, when it fires, which endpoint it hits and its own settings. Bad entries should be reported while the good ones still apply, and QV750_SIM_UNPLUG_AT should keep working alongside the list.

Today configureFromEnvironment builds a DeviceOptions from the QV750_SIM_* variables and keeps one Fault of kind Unplug plus a bool that says whether QV750_SIM_UNPLUG_AT asked for it. When a programmer is added, that single fault is pushed onto its faults with a zero beside it. The code builds Fault values from FaultKind and an at count, and I mean to fill in Timeout, Short and Corrupt, an endpoint, shortBy, xorMask and corruptOffset too. I still need to check that those fields exist and that a default Fault means every transfer on every endpoint, control transfers included.

I will replace the single fault and its flag with a vector of Faults that all go onto the one programmer. QV750_SIM_UNPLUG_AT feeds that vector only when its value is above zero, since 0 means never. QV750_SIM_FAULTS is split on ';' and empty entries are skipped, so ";;" and a trailing ';' are harmless. Each entry is "kind[,key=value...]" with whitespace trimmed around every piece. A parseFault helper returns the reason an entry is malformed, or nothing if it is fine. Each bad entry goes to reject with the variable name and the entry, so errors are collected per entry and the rest still apply.

Fault kinds and chip types are both small tables of names to values. Rather than write a second if/else chain beside the one for QV750_SIM_CHIP_TYPE, I will add a small valueNamed lookup over an initializer list and use it in both places. The chip type still accepts 0, 1, 3, 24 or none and keeps its error text. Endpoints are usually written in hex like 0x85, so ep and mask take decimal or a 0x-prefixed number, while at, by and offset stay decimal.

The bounds come from what each setting means. at goes up to 1<<40, and 0 means every transfer. ep goes up to 0xFF, with 0 for control transfers, or takes "all", stored as -1. by runs from 1 to 65535, mask from 1 to 0xFF, and offset from 0 to 65535. A zero mask or a zero by would do nothing, so I reject them instead of silently accepting a no-op. by only applies to short, and mask and offset only to corrupt. Any other key, or a valid key on the wrong kind, gets "no <key> for <kind>". A key without '=' is parsed with empty text, so "corrupt,offset" fails the number check and "timeout,3" is reported as an unknown key "3". Negative values such as at=-1 should be rejected by parseNumber. I want a test to confirm that.

The setup at the end changes too. I look up the new device once and push every collected fault onto it, each paired with a zero as before. Nothing is added when there is no programmer. The helper headers for optional and initializer_list need including.

The environment tests need QV750_SIM_FAULTS in the list of variables they clear. One test should combine a corrupt, a short and a timeout fault on specific transfers and endpoints, with messy spacing and empty entries, plus QV750_SIM_UNPLUG_AT. It should check that each fault fires exactly where it is aimed. A bare "timeout" should hit every transfer, control ones too. A second test should feed a good entry mixed with malformed ones, covering a bad kind, a wrong key for the kind, out-of-range values, a missing value and a zero mask. It should check that each bad entry is reported and the good one still takes effect.